When a parent program that started a child process dies without cleaning up, for example because it is killed, nothing checks that its child does not keep running on its own. The wanted behaviour is that the child takes its parent's death as a request to end, so it can finish its work as a cancel and not linger as an orphan. A test should guard this.

The child-program tests already cover a request to end that reaches only its own child, and a kill. No test covers a parent that vanishes abruptly. To cover it I need a process in the middle. The test helper gains an `orphan FILE` mode. It starts itself as `wait-into FILE`, reads that child's output until "waiting" appears, says "started", and leaves through `std::_Exit(0)`. The ChildProcess is heap-allocated and never destroyed, so no destructor or cleanup can end the grandchild. Once its parent is gone, the grandchild's output may go nowhere, and writing to it might end the process. So `wait-into` writes "asked to end" into a file first, through `writeFileWhole`, and only then to its output. That is why `waitForTheEndRequest` takes an optional file argument.

In the test, I start the helper with a file in a temporary Folder and expect exactly "started\n". The parent must have exited cleanly. Then I poll the file until it has text, calling `waitForChildren` for 50 ms between reads and stopping at kBoundMs. Its content must be "asked to end\n". I also add the whole_file include so the test can call `readRegularFile`.